Some generated fixed-cell fonts draw glyphs partly outside their cells. An accented letter whose mark reaches out to one side, such as the caron on ď, gets centred by its main shape and its ink runs past the cell edge. Every glyph should stay within its cell when drawn.

Today glyph_symbols computes a horizontal offset dx by centring the glyph. It uses pg.centre_x2 against cell_width, rounded to the nearest unit, and it does nothing else. For most letters that is fine. For one with a mark sticking out to the side, like the caron of ď, the centre does not describe the ink, so b.x1 + dx can go past cell_width, or b.x0 + dx can go below zero. I'll keep the centring and then clamp: take the ink_box of the glyph, and if its ink goes past the right edge, pull dx back to cell_width − b.x1; if it goes past the left edge, push dx to −b.x0. I only do this when the box is non-empty and b.width() <= cell_width, because otherwise no shift can make it fit.

That guard depends on widths already being limited. So fit_width must make sure that rounding to the grid after scale_x never leaves the ink one unit wider than max_ink. It should keep narrowing the target until it fits. A test should decode every generated font and check that each glyph's points lie within 0..cell_width and 0..cell_height. It should also check that codes 33..126 stay centred within one unit, so the clamp doesn't disturb ordinary glyphs. It should pin the baseline and cap height too.